Finding a free name or an existing copy of a message walks a chain of numbered names (the date name, then the date name with "-2", "-3" and so on) and looks up each one by its full path. When a folder already holds many messages from the same date, every step resolves the whole folder path again, so a long chain costs far more lookups than it should. Long walks should cost about one lookup per name. Results, numbering and error messages must stay exactly as they are, and entries that are links must still never be followed.

Today findName has two walks. The first goes over the names a chain already knows, following nextSame so that only files of m's size are compared. For each one that is not waiting in the batch, it builds fPath with copyName and calls sameFile. The second walk probes numbered names with exists(fPath) and, when a present regular entry has m's size, calls sameFile on it. sameFile opens with openRead and nofollow set, then treats ELOOP or ENXIO as "not the same" and compares bytes. Every one of these calls takes a full path, so the kernel walks every component of the folder path for every name. For a chain of hundreds of names that cost adds up.

My fix is to open the folder once and look up only the final component after that: fstatat with AT_SYMLINK_NOFOLLOW instead of exists, and openat instead of openRead. I put this in a small class that lives for one findName call and holds the folder and date names plus the open folder fd. It builds the base name itself and owns the fd, closing it in its destructor. I am deliberately not opening the folder on every call. Most walks end within a name or two, and an extra open and close would make the common case slower. So the first kFew lookups (eight) use whole paths, and only the ninth opens the folder. The counter only moves while no fd is held. If openFolder fails, failed_ is set and the rest of the walk quietly keeps using whole paths, so behaviour never gets worse than today.

openFolder uses O_NOFOLLOW, so a folder that is itself a symbolic link fails to open and we fall back to whole paths. Those still follow the link, exactly as they do now, so a linked folder keeps working. To share the tail of sameFile without copying it, I split the part after the open into a helper, opened(e, fd, m, info). sameFile becomes open-then-opened, and the folder path calls openReadIn and then opened. The ELOOP and ENXIO handling and the closing of fd are therefore identical on both paths.

Several details need care. The base name must equal the last component of copyName exactly: the date alone for k equal to 1, otherwise the date, a dash and the number, then ".eml". I still need to check copyName to confirm that format. The class keeps references to FolName and FileDate, which is fine only because it lives inside findName. The destructor calls closeFd with -1 when the folder was never opened, so I need to confirm closeFd ignores a negative fd. The first walk no longer builds fPath up front. Its failure message rebuilds the full path with copyName only when reporting, so the text stays unchanged. In the second walk fPath is still what the messages use. O_PATH is Linux-specific, and the other platforms the project builds on probably need a look.

Beyond findName, the file-access layer needs existsIn, openFolder and openReadIn, declared next to exists. They use the same retry wrapper and errno conventions as their whole-path siblings, so the ENOENT-means-absent rule carries over unchanged.

Tests should pin down the following. A chain longer than eight names, with the match or the free slot past the eighth, gives the same result as before. That should hold for both the known-names walk and the probing walk. Name 1 still has no suffix. A symbolic link sitting at a numbered name is reported but never followed. A folder reached through a symbolic link still works, through the fallback. A lookup error still names the full path in its message.